The grouping grid slows down on large data sets because every layout has to treat group caption rows specially. Captions should still stretch across the whole row and still be hit wherever the row is clicked. Fitting the first column to its texts should not widen it to the caption's width.

Today layOut calls spanGroupRows, which walks the group levels and marks each caption row with setFirstColumnSpanned so that the caption covers the row. The walk stops at the first non-group row. The cost is in the view: with spanned rows, QTreeView looks up each row's span at every layout, records included. That is the slowdown. I'll drop the spanning and get the same look by overriding drawRow. For group rows it paints the first cell, branches first, from its own section to the end of the last section, and it must respect right-to-left. indexAt maps any hit on a group row to column 0, which keeps clicks and context menus on the caption.

Since the row is no longer spanned, resizing the first column to its contents would count the caption's width. A delegate that reports zero width for group rows handles that. In the model, flags can set ItemNeverHasChildren on non-group rows, so expandAll doesn't probe under each record. Tests should check that clicking a far cell of a group row returns column 0, that fitting the first column ignores captions, and that rendering is correct in RTL.